Every read of the token array goes through a thread-local wrapper around a std::vector, which adds TLS and guard overhead on a very hot path. I want token reads to cost the same as a plain vector read while each thread still keeps its own tokens, freed when the thread ends.

Right now sTokens is a thread_local PerThread<std::vector<Token>>. Every access, including TokenIsOp in this header, dereferences through the wrapper, (*sTokens)[i], before it indexes into the vector. The header comment on the new array names the cost this adds: a TLS wrapper and a guard on reads that happen constantly during parsing and compiling. The fix is to make sTokens a trivially destructible thread_local growable array, so that a read is one load of the data pointer. Its memory is freed by Release, or when the thread ends.

For this header, the work is just dropping the dereference so TokenIsOp indexes sTokens directly. The same mechanical edit is needed in every At(), IsOp, ClassifyParen, Search, MatchBrackets and FindNameInfo helper, and TokenCount changes to sTokens.size(). The Scanner takes the output container as a template parameter, so it can write into the new array. It probably still counts first and then sizes the array once. Token must be trivially copyable for this to work. ClearTokens probably still needs a look to confirm it releases or resets the array. A test should check that tokens, bracket matches and condClass caching come out unchanged, and that separate threads each see their own tokens.